When a test in our programs hangs, the run never finishes and gives no sign of which test is stuck. We want an opt-in limit: a test that runs too long should be reported by name and the run stopped, so CI doesn't just stall silently.

This main sets up private settings, the X server and a desktop session. It turns on objc message-type verification, initialises GoogleTest, and appends a single listener, NativeExceptionNamer, before RUN_ALL_TESTS. Nothing watches how long a test runs. A test that deadlocks or waits forever on the X server just sits there, and the run gives no hint of which test it was. A GoogleTest event listener is the natural hook, since it sees each test start and end and already gets test names. So I'll write a HangWatch listener that takes a limit, plus a hangWatchLimit() helper that returns an optional. Both live in skelby::test. An empty optional means no watch, which keeps the feature opt-in and leaves normal local runs untouched.

I'll keep the listeners reference in a local so both appends read cleanly. GoogleTest still owns the listeners. HangWatch and hangWatchLimit need their own files. Tests should pin down that an unset limit adds no watcher, and that a test running past the limit is named and the run aborted.